A matrix-mode upload cuts the user's file into part files in the working directory before sending them. Each part is written to disk in full, with a name built from the part stem, the part number and the process id, and is removed only once both of its copies are up. A large upload therefore needs extra local disk space and a full extra write of the data, and it can fail because a part file cannot be created or written. The parts should be sent straight from the user's file, with the upload's messages and failure reporting kept as they are.

Today upload_matrix opens the file as a std::ifstream, and send_parts builds two jobs per part, basic and second, with the part file as the transfer's local source. The basic job's prepare callback prints the part size and calls cut_part. That function copies exactly that many bytes from the stream's current position into a new file, so the cuts have to run in order through the one stream. A completion hook counts the finished copies and deletes a part file once both are up, and any leftovers are deleted after the run. Every byte is written to disk once more before it goes out, and the cleanup, part naming and permission handling all exist only to support that.

The engine is gaining a way to take a job's input as a byte range of an open file descriptor. The process set forks a small feeder that preads the range and writes it into a pipe, and the curl child reads that pipe as its stdin. So I open the file with open_for_reading to get a FileDescriptor and pass the raw fd down. Job building moves into a shared part_jobs helper that keeps the order basic 0, second 0, basic 1 and so on, and the same labels. It clears transfer.local so the transfer reads from the range, and sets job.input to {source, offset, size}, where offset is the running sum of part sizes. The basic job's prepare still prints " File part: k size: …" as it first starts, but it no longer cuts anything. The completion hook becomes empty because there are no files to remove. Because pread carries its own offset, the jobs no longer depend on each other's order, which the shared stream used to force.

On edge cases: if the file is shorter than the table expects, the feeder exits early and curl sees a short input. This probably shows up as a failed transfer and not as the old "the local file ended early" message, and transfers_failed should still record the path. The descriptor has to stay open until run_transfers returns. It lives in upload_matrix, so that holds. The failed-open branch keeps its release path. part_file_name and cut_part go away, so any other caller, such as a run of many files passing a file_tag, needs a look.

A test should check that the remote receives exactly the bytes of each range, that no part files appear in the working directory, and that the order, labels and size messages of the jobs are unchanged. It should also check that a truncated input file leads to a failed upload rather than a hang.